The function-key registration code mixes naming styles. Free functions, static and member functions, and named constants use lowerCamelCase: registerProgram, findFirstKeyFile, OspEnvironment::fromEnvironment and keyFolder, KeyFile::path, and the fkreg_texts constants such as nothingChanged. Types, and some existing calls such as ReplaceFile, already use PascalCase. We want one convention so that names read the same across the project and new code has a clear rule to follow. Callers, including the tests, must keep compiling and behaving exactly as before. No behaviour, message text or path layout may change.

The OspEnvironment class exposes fromEnvironment, root, markerFile, programFolder, keyFolder, captionFolder, isOnControl and the constant operatorScreenTitle, all in lowerCamelCase. Its implementation calls its own members by those names, for example captionFolder returns keyFolder() / "JPN". The key-file editing code also has lowerCamelCase helpers: twoLines, unusableReason, replaced and applyEdits. It uses fillIn and pathSectionHeader, and texts such as fkreg_texts::nothingChanged and cannotWrite. Yet it already calls ReplaceFile in PascalCase. The dialog uses qText and textWidth. So the inconsistency is spread across several files, not just one.

I am choosing PascalCase for functions, methods and constants: FromEnvironment, KeyFolder, IsOnControl, Path, RegisterProgram, FindFirstKeyFile, FillIn, NothingChanged, FolderNotCp932, KeyCaption, and so on. The other way round, lowercasing ReplaceFile and the like, would also give one style. But types are already PascalCase, so PascalCase functions are the smaller step and match the parts of the project that already read well. I am keeping data member names such as pathFile, captionFile, folder, label, succeeded, message and the trailing-underscore fields as they are. Those are fields, not functions, and renaming them would spread the change with no benefit.

The rename is purely mechanical. Bodies stay identical. MarkerFile still returns C:\OSP-P\OSPMNGCD.CNC when windowsDrives_ is set, or root_ / "OSP-P" / "OSPMNGCD.CNC" otherwise. IsOnControl still checks existence through an error_code. ApplyEdits still checks both edits before it writes anything. Every call site has to follow the new names: the header and source of OspEnvironment, the key-change helpers, the Fkreg widget, and probably the main entry point and any other users of fkreg_texts or KeyFile::path, which I still need to look for.

Renaming qText to Text in the dialog's anonymous namespace needs some care. Fkreg derives from QWidget, and I need to make sure no member or inherited name Text shadows or collides with it inside the constructor. A quick compile settles that. Another case is the test helper KeyCaptionCp932, which is referenced in this test file but defined elsewhere. Its definition has to be renamed as well, and I still need to find it. Helpers owned by the test itself, such as writeBytes, readBytes, samplePathFile, sampleCaptionFile and place, are test-local names and stay as they are. The test::TemporaryFolder::path() accessor and test::cp932 also belong to the test utilities and keep their names.

In this test file the work is just updating call sites. That covers RegisterProgram in the registration, full-table, unusable-file, unwritable-caption, CP932-folder and wave-dash cases. It also covers files.pathFile.Path() and captionFile.Path() in the byte comparisons and the last_write_time check, the fkreg_texts constants in the expected messages, FindFirstKeyFile, and the OspEnvironment accessors in the environment test. The expected strings, such as the "[SuppCap]" section-missing message and the "/OSP-P/V-FKEY" default key folder, do not change.

The existing tests are what pin this down. They should pass unchanged in substance. That means the same file bytes after registration, the untouched modification time when the path table is full, the refusal of non-CP932 folders, and the marker-file toggle of IsOnControl. If any of them needed a different expectation, that would mean the rename accidentally changed behaviour. A full build of every target also catches any caller I missed.